When two threads crash at nearly the same moment, the crash handler can write two reports at once. The writes can interleave or overwrite each other, leaving a garbled crash file. Only the first crashing thread should write the report. Any later one should just wait for the process to end.

Right now `onCrash` checks the `volatile sig_atomic_t handling` and sets it to 1 a few lines later. That is a separate read and write. `sig_atomic_t` only guarantees that a single access isn't torn within one thread against its own handler. It gives nothing across threads. Two threads that fault together can both read 0 before either stores 1, and then both go on to build and write the report into the shared `folderPath` output. I need the check and the set to be one indivisible step.

`std::atomic_flag` fits. It is the one atomic type the standard guarantees to be lock-free, so calling `test_and_set()` inside a signal handler is allowed. A mutex isn't allowed there. `std::atomic<int>` with exchange would probably work too, but it isn't guaranteed lock-free. The loser keeps the existing `pause()` loop and waits for the winner's re-raise to end the process. I also drop the later assignment, since `test_and_set()` already sets the flag. A test is hard to make deterministic. A stress run with several threads faulting at once should produce exactly one well-formed report.